When the settings file is damaged (not valid UTF-8, not JSON, or not a JSON object), loading quietly falls back to defaults, and the next save overwrites whatever the user had. One out-of-range number also throws away every setting. The user's content should be kept aside and the problem logged.

Right now ConfigStore::load calls read_settings_json, which returns null for a missing or unreadable file, invalid UTF-8, or a failed parse. A number beyond the double range counts as a failed parse. load then passes an empty Json to AppSettings::from_dict whenever the result is not an object, with no trace at all. Since every session start saves, a damaged file is replaced by defaults and the user's prompt is gone. I am replacing the reader with read_settings_file. It does the object check itself and returns a value plus a notice. The notice is set only when real content was rejected and copied to "config.json.bad", or when keeping that copy failed.

The store writes the notice through AppLogger(m_root) as a warning, since the store knows the root. GeminiConfigStore and the fuzz harness need the same switch. Several cases should give no notice: a missing file, an unreadable file such as a directory, and one that is empty or only whitespace. Tests should pin these down. A 1e400 limit should change only its own field, and no .bad file should appear. Damaged content should leave a .bad copy and exactly one log line.